The options header includes the SDL picture scaler and the sound engine headers only to get the scaler choice and OPL emulator choice types. Everything that reads options therefore depends on SDL and the audio code. The options header should stand on its own, without those dependencies.

Right now this header includes platform/sound/audio_engine.h and platform/sdl/picture_scaler.h next to platform/platform.h. Those headers probably define the scaler kind and the OPL emulator enums that the option fields use. Every file that includes the options header inherits the whole renderer and audio interface. That includes the replay code, which needs options, file helpers, exit codes, the clock, the event pump and the frame log. I will define both enums here beside Aspect and SoundCardChoice, and give each a short comment on what its choices mean. An opaque declaration such as "enum class X : uint8_t;" would be enough for a field's type, but not for a default member value that names an enumerator. Defining the enums here is simpler and keeps them in one place.

The scaler and audio engine headers then have to stop defining these enums and include this header instead, or the build gets a redefinition. Any file that relied on getting those headers through this one needs its own include, and I still need to check which files those are. The enumerators keep their present order, in case their numeric values are stored anywhere. A build check should confirm that a file including only this header compiles without the SDL or audio headers.